The performance benchmark no longer matches how the app searches and lists notes. Search is timed through the old full-note search, the note-list refresh has nothing to compare against, and several slow paths users hit are not measured at all: saving while the list reorders, deleting a notebook of many notes, and emptying a large trash. The upgrade to the plain-text search schema is also untimed. I want the benchmark to measure what users actually wait for, with direct-SQL baselines where they make sense, so regressions show up at every database size.

The runner calls `notes->search`, which returns whole `Note` objects, and prints it against a direct FTS5 query. The list and search now work on light `NoteRow`s, built from title and preview columns. So that figure no longer describes what the screen waits for. I'll time `searchRows` twice. The first call is capped at `NoteListModel::kPageSize`, which is what fills the first screen. The second is uncapped, which is the cost of all rows. Both print against the same direct FTS5 baseline. For the list refresh I'll add a baseline: a direct SELECT of exactly the light-row columns over non-deleted notes, ordered by `updated_at DESC`. That shows how far the window's overhead sits above the bare query.

The generator opens its own `Database`. The index no longer follows the notes table through triggers; the repositories write it with each note. So that database probably needs `setTextExtractor(noteTextOfBody)`, or the generated index would be empty or wrong. The migration measurement opens a fresh `Database` too, and needs the same call.

The new scenarios each need state prepared before every run, and that preparation must not be timed. `measure` only takes the work to time, so I'll give it an optional `setUp` callback. It runs before the timer starts in each iteration and defaults to empty, so existing callers behave as before. Measuring the setup and subtracting it would add noise. Rebuilding the state outside `measure` would not work either, because the state has to be fresh for every single run.

Autosave: on each run I select one of the ten notes at the bottom of the list, cycling through them with a counter. I type a character into the editor, call `saveCurrentNote`, and process events. Those rows have to move to the top, which is the costly case. The run count is at least 10, so every chosen note gets exercised. The baseline is a full `refreshNoteList`, which stands for re-reading the whole list on every save.

Notebook deletion: the setup inserts a fresh notebook and moves 500 sampled notes into it. I take those notes evenly across `allRows()`. With fewer than 500 notes the stride becomes zero and the same id repeats; I should check that the smallest size still gives a meaningful figure. `askYesNo` is hooked to always answer yes. The baseline is a direct UPDATE clearing `notebook_id` for those notes, with the same setup.

Trash: I first empty the trash, then open the Trash screen and stub its confirmation. Each setup soft-deletes the first 500 live rows and refreshes the screen, so every timed `emptyTrash` faces exactly 500 notes. I close the screen afterwards so it doesn't leak into later measurements.

Migration 3 comes last, because it damages the database. Untimed, I put the schema back into its version-2 shape. That means dropping the new FTS table and the title and preview columns, recreating the external-content FTS over `body`, rebuilding it, and setting `schema_version` to 2. I don't recreate the old triggers; migration 3 drops them with IF EXISTS. Then I time one open-and-migrate, since it is a one-off and too slow to repeat. `qFatal` fires if it fails. The figure should cover rebuilding the plain-text index over every note, but I should confirm that `migrateToV3` really does that.

The new includes follow: `TrashScreen`, `NoteListWidget` and `NoteRow`, plus `QTextCursor` for the editor edit. This is a benchmark, so what it must pin down is that each timed region contains only the user-visible operation, and that every setup leaves the next run in the same state.